The single-instance guard always uses port 3661. Tests that launch the program beside a running copy collide with that copy, and parallel test runs collide with each other. The port should be overridable through the VANTREL_HUB_INSTANCE_PORT environment variable. The request-line trimming should also be testable without a socket.

Today the header has only `claim_single_instance()`. It binds the fixed guard port, 3661, on 127.0.0.1, or asks the copy already listening there to show its window. A test process launched while a real hub is running therefore finds the port taken. It then signals the real copy instead of exercising its own start-up. The headless start-up tests set VANTREL_HUB_INSTANCE_PORT. I'm changing them to pick a per-process port derived from the pid, so concurrent runs don't clash. That means the guard has to honour the variable.

I'll name the default as a constant and add `instance_port()`, which reads the variable and falls back to 3661 unless the value is a port number. Empty, non-numeric or out-of-range values probably all fall back. I'm also adding a port-taking `claim_single_instance_on` so tests can pass a port directly rather than mutating the environment. The no-argument form probably just forwards `instance_port()`. Separately, I'm exposing the listener's line trimming as `trimmed_line`, which returns nothing for invalid UTF-8. Tests should pin down the fallback on bad or unset values, honouring a valid override, trimming of whitespace and line endings, and rejection of invalid UTF-8.